The rule history dialog names every folder a rule sorts into. When a rule sorts into many folders, one line can turn into a long list that crowds the dialog. The dialog should name only the first few folders and then say how many more there are, in words the user can read.

ShowVersions builds a FolderNaming with FoldersByDisplayName, passing only the lambda that asks context_.host for a folder's display name. That naming now also wants a second callback. This callback turns the count of folders left over into text, because the naming is meant to cap each field at a few names. The wording belongs in the string table, not in the text layer, so the caller should give it. I already have a `load` lambda over context_.strings. I move the naming below it so the new callback can capture `load` by reference and fill IDS_SORTED_INTO_MORE with FormatText and the count. CheckFindings gets the same callback, so the dialogs word this alike.

Capturing `load` by reference is fine only while `naming` is in use inside ShowVersions. Both are locals of the same scope, but I should check that `naming` is not stored in a member or used after the function returns. A test should give a rule history line with more folders than the cap. It should check that only the first names appear, followed by the loaded "more" text with the right count. A line at or under the cap should show no suffix.